The screenshot tool that renders the map window cannot show two things we need for documentation. It has no way to load a GPX track the way a user does from the menu; only the plain track text file is supported. It also cannot capture the real "Karte Laden" file dialog, which should appear in German to match the rest of the interface. Right now Qt's standard dialogs come up in English. I want the tool to load a GPX file and to capture the open-file dialog in German, so the screenshots match what German users actually see.

Right now the tool starts a QApplication, parses its arguments, and in --karte mode loads a map, an optional peak list (--gipfel) and an optional track text file (--track) by calling window.trackLaden() directly. It can then set zoom and scroll, and after a 500 ms timer it grabs either the window or, with --dialoge, the whole screen. Nothing touches the GPX import path, and nothing installs translations, so any standard Qt dialog that opens uses Qt's default English strings.

For GPX I want to go through the same path a user takes: trigger the QAction named "gpxladen" rather than reaching into the parser. That exercises the real wiring. The catch is that the action opens a file chooser, and a screenshot run has nobody to click. The window's fileDialog("gpxladen") object probably has a setChooserForTests hook, so I'll install a lambda that returns gpxPath and then trigger the action. Afterwards, as with --track, I check state.track.count and state.waypoints.count and print "no track in …" to stderr if both are zero, so a bad file doesn't quietly give an empty picture. findChild returns null if the action name ever changes. I'll accept that here because it's a developer tool, but the object names still need a look in the window code.

For the dialog shot the real dialog has to stay open, so no test hook. I'll schedule a single-shot at 0 ms that triggers the "Laden" action. A modal dialog's nested event loop keeps timers running, so a second single-shot at 1500 ms can grab the primary screen with grabWindow(0) and save it. I can't return normally from inside the modal loop without closing the dialog, and I don't want teardown to block on it. So I'll end the process with std::_Exit, returning 0 if the save succeeded and 1 if not; that needs <cstdlib>. This branch runs before the usual 500 ms grab and returns QApplication::exec() directly, so it replaces the normal capture. The 1500 ms delay gives the dialog time to appear and render. It is a guess and may need tuning on slow machines.

For German text, I'll call installGermanTranslations(app) right after the QApplication is built, from a new ui/platform/germantranslations.h. That has to come before any window or dialog exists, so translators are in place when strings are looked up. The main application should probably call the same function so both show identical text, and that helper still has to be written.

The usage string gains [--gpx TRACK.gpx] and [--dateidialog], and the parser accepts --gpx with one value and --dateidialog as a bare flag. To test it, --gpx on a known file should leave a non-zero track or waypoint count and no "no track" message. --dateidialog should exit with status 0 and write a PNG. A check that a standard button label comes out in German would pin down that the translations load.